Removing a vector from the sparse index costs time in proportion to the lengths of the posting lists its terms touch. For each index, remove looks through that term's list for the id's entry. When a term is common, each removal or replacement becomes slow, and slower as the index grows. Removal should cost roughly the number of the vector's own pairs, whatever the list lengths. The lists should end up as they do today for well-formed vectors. Replaying a compacted log on top of an already-loaded image should stay cheap and should leave the data unchanged.

Today remove(id) looks up the stored SparseVector in vectors_. For each of its indices it finds the first entry of that id in the term's PostingList, overwrites it with the list's last entry, and pops the back. Deleting a single entry is cheap, but finding it is a linear scan. With a few very frequent terms, every insert that replaces a vector and every remove walks lists that can be huge. The fix is to stop searching: for each stored vector I record, per pair, the position of its entry in its term's list.

So the value type of vectors_ becomes a Stored struct holding the vector and a heap array of u32 positions, one per pair. I could have used a std::vector, but a unique_ptr<uint32_t[]> avoids its capacity and size words, and its length is already the vector's pair count. The catch is swap-with-last. When I move the last entry into a freed slot, that entry's owner must have its recorded position updated. I find the owner through vectors_ by the moved entry's id. Then I locate the matching slot by a binary search over that vector's indices for the term, which probably assumes the indices are sorted and needs checking. I confirm the slot by its recorded position, since repeated indices could otherwise match the wrong pair. One subtlety: during remove, the id being removed may already be out of the map while its own later entries get moved around. So erase_entry takes the removing Stored and id explicitly and checks them before consulting the map.

Because the swap-with-last mechanics don't change, lists end exactly as the scanning version left them whenever a vector's indices are distinct. With duplicate indices the scan always took the first entry of the id, whereas now each pair removes its own entry, so ordering can differ. I will document that. Positions are u32 with 0xFFFFFFFF reserved as kNoPosition, so a list reaching 2^32 - 1 entries must be refused. In insert that is an InvariantFailure. In read_file it is a Serialization error, because the bytes are untrusted.

read_file now has to rebuild positions. Each list entry costs one lookup of its id in vectors_ and then finding the slot. Since the image has no cross-checks, an entry with no matching pair stays orphaned in its list and no removal will ever take it out. A pair with no entry gets kNoPosition and is skipped on removal. Keeping this linear in the image matters for start-up.

Log replay after compaction reapplies records that "sparse.bin" already holds. Blindly removing and re-appending would churn every list and reorder entries. So insert first checks holds(): the same vector, bit for bit (weights compared as bits, so NaN and -0 behave), with every pair's entry in place with its weight. If so, insert returns without touching anything. The public vectors() accessor exposed the old map type, so I replace it with for_each_vector, and every caller, including encode, probably needs updating.

For tests I add a removal_steps counter that counts entries taken out and slots compared. A test should show that removing a vector with few pairs from very long lists takes a small, bounded number of steps. It should also pin down that list contents after mixed inserts and removes match what the scanning order would produce, and that positions survive an encode/read_file round trip followed by removals. Further tests should check that re-inserting an identical vector leaves the lists untouched, that duplicate-index vectors still leave no stray entries, and that an oversized list count in an image is rejected.